With --require-ack and --repeat, holding a button fails. The repeated frames go out at the interval without waiting for their acknowledgements, and then each one is faulted for having no ACK. A hold should succeed when its last frame is acknowledged, so --require-ack can be used with --repeat.

Today `Runner::run` shortens the wait for every frame of a control hold except the last, so it goes out on pace. `exchange` does not know this. When no ACK arrives in that short window, it sets `acknowledged` to false. With `requireAck` set, the frame then fails with "no acknowledgement". So a hold under --require-ack dies on its first frame, even though the ACKs carry no name and only the one after the last send really counts.

I'll pass `exchange` a flag, `heldOn`, meaning the frame is one of a hold that goes on. For such a frame a missing ACK leaves `acknowledged` unknown instead of false, so the failure check never fires. An alternative would be to have `run` skip `requireAck` for those frames. But then `Exchange` would still report them as unacknowledged to the watcher, which is wrong. An ACK that does arrive early is still recorded. The header comment on `acknowledged` and on `exchange` should say this. A test should run --require-ack with --repeat 5 and an ACK only after the last send, and expect kDone.